Screen reader users hear no useful names for the main window's controls. Each control should get a readable, sentence-case accessible name taken from the caption it shows. The names must stay correct when the shape, unit or section changes, so blind users can use the calculator.

Today the main window handler only routes events. The timer commits the last focused field when Enter is pressed, and control notifications go to OnControl. Nothing gives controls an accessible name. Captions are all-caps strings like "UNIT WEIGHT (LB)", and they get rewritten when the user picks another shape, unit or section. So a name set once at startup would soon be wrong. I'll have the handler own an AccessibleNames object and give it a RefreshAccessibleNames method that rebuilds the names from the window's current captions. Application calls it once after StartState. The handler calls it again after each control event and after an Enter commit. Rebuilding everything each time is simpler than tracking which caption changed, and it is cheap.

The sentence-casing needs care. It must keep acronyms like "U.S." and "OD-ID" and version strings like "V3.0". It must collapse runs of spaces, and a caption that is only blanks should give an empty string. Panels and labels are skipped because they already speak their own text. Tests should cover SentenceCase directly. They should also check that the names track the captions from round/inches to tube/millimeters.